Confirmation boxes for destructive actions open with Yes focused, so a stray Enter deletes every connection, clears the log, restores settings, or overwrites a file. These questions should open with No focused. The shell-hosted message box needs to honour that choice too.

Right now CShellDialogs::MessageBox sends "shellMessageBox" four arguments: the text, the caption, ButtonsWord(buttons) and IconWord(icon). Nothing in it says which button gets the focus, so the page probably focuses the first one, Yes. If the page answers with an integer that Offered accepts, that integer becomes the answer. Otherwise WindowlessAnswer(buttons) is used. I will add a default-button parameter to the CDialogs interface. It defaults to the first button, so existing callers behave as before. CShellDialogs passes the value on as a fifth argument, the enum's integer index converted with std::to_string. This matches the way the other arguments travel as strings.

The shell page script has to read that fifth argument and focus the matching button. That script still needs checking. The windowless and recording dialogs need the new parameter as well, and the recording dialog should store it. That lets tests assert that the clear-log, delete-all, delete-one, restore and overwrite questions open on the second button. The answer handling stays the same. An index larger than the number of buttons, such as the third on a YesNo box, is something the page should probably ignore.